The editor's easing previews keep their own table that maps each easing code (1 to 16) to an engine curve. The engine and its facade already decide which curve each code means, so the two can drift apart. If the engine's default easing or its mapping changes, the picture shown for a code may no longer match what the animation actually does. The editor should draw each easing plot from the same code-to-curve mapping the engine uses. It should still accept only codes 1 to 16 and produce the same images it does today.

Right now drawEasingPlot looks up the curve type in a local constexpr array, kEasingTypeOfCode, indexed by code minus one. Its comment says code 4 has no curve of its own and takes kAVDefaultEasing, "like the facade". That is the giveaway: the mapping is duplicated, and the editor only stays in step because someone copied the facade's choices. drawEditorPicture also uses the array's size as the upper bound when it validates the captured easing code.

I want the engine to own the translation, so I'll call a static AVEngine::easingType(code) and pass its result to avEasingFunction. That means including AVEngine.h here. Someone still needs to check that easingType exists with that signature, or add it, and that it returns the same types for codes 1 to 16 as the old table did, including the default for code 4. I won't fold the mapping into avEasingFunction itself, because that function takes engine easing types, not editor codes, and mixing the two would blur the API.

Once the array is gone, the bounds check needs its own limit, so I'll add a plain kEasingCodes = 16 with a comment listing the families. The check stays inclusive from 1 to 16, and easingType is only called for valid codes. A test should render easing-1 through easing-16 and confirm each plot matches the curve the engine's easingType gives for that code. It should also check that code 4 follows whatever the engine default is, and that easing-0 and easing-17 fall through rather than drawing a plot.